The source tree no longer matches the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose: the sample save table, the palette constant, a few long calls, aligned trailing comments and one include order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, and a formatting check cannot be enforced. I want every file brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

This file builds the sample saves for the virtual card. `sampleFiles()` returns a brace-initialised table of three `SampleFile` entries, each holding a name, block count, two descriptions, an eight-byte timestamp, a list of icons and an animation speed. `putSave` writes those fields into a `card::FileBuffer`: text fields through `putText`, and the icon count, animation speed and data size through `card::writeLe16` and `card::writeLe32`. All of this works. The only fault is layout. The `writeLe16` call for the icon count runs past the limit, while the `putText` call for `SAMPLE_APPLICATION` is wrapped even though it fits on one line. The table packs several fields onto each line by hand.

The cause is that these lines were written by hand and never passed through the formatter. The same drift shows up across the project: long `write` and `encodeDirEntry` calls, a one-line function body, trailing comments in `DirEntry` that no longer line up and in `PortAttempt` that are padded wider than the formatter aligns them, and an `#include <string>` placed before `<optional>`. Fixing only this file would leave the tree in the same mixed state, so I will run the formatter over every source and test file in one pass. I will not adjust lines by hand to look right. Hand edits would just drift from the tool again, and the point is that running the formatter later yields no diff. The column limit is probably 100, judging by where the formatter breaks the palette array and the `writeLe16` call.

I accept the formatter's choices even where they look odd. A braced initializer that does not fit on one line and contains nested braces goes one element per line. That makes the sample table much taller, with every field on its own line. It also breaks the `fileName` initializer in a test into one character per line. It is uglier, but it is stable, and a struct table with one field per line is easy to scan.

The one place I need to check, not just trust the tool, is string literals. A test compares against `"\xCD" "CROSSING SAVE"`. The split is deliberate: joined into one literal, the hex escape would swallow the following `C` and the text would change. The formatter keeps the two literals separate and only moves them onto their own lines, which is fine, but I will confirm nobody merges them. Reordering includes is harmless only if no header depends on an earlier one. Here that is standard headers only, so sorting `<optional>` before `<string>` is safe.

No tests should change in meaning. The existing suite should build and pass exactly as before. Any failure would mean the reformat touched a token, not just whitespace. After that, running the formatter in dry-run check mode over the tree should report nothing. That clean check is what I want to hold from now on, probably as a CI step, so the drift does not build up again.